Opening a picture source from the path "clipboard:" (matched regardless of case) currently fails with a not-implemented error. Users want to insert whatever picture is on the clipboard, including under a headless host that keeps its own clipboard, the same way they open a file.

Today PictureSource::open takes the text from the params, falling back to "PATH". When that text equals "clipboard:", ignoring case, it returns kNotImplemented at once. http: and ftp: paths are turned away the same way when modern is set. Every other value goes through files::PathSpec. The clipboard case needs no path parsing at all. I only need the picture's bytes, and open_memory already takes an in-memory buffer. So I fetch the bytes into a std::vector<std::uint8_t> and move it into open_memory, rather than writing it to a temporary file and opening that.

The fetching goes in a separate read_clipboard_picture in image/clipboard_picture, which still has to be written. It should ask FM_Clipboard_HostKept and, when the host keeps the clipboard, choose a picture format from FM_Clipboard_FormatCount and FM_Clipboard_FormatName. It then sizes the data with a null FM_Clipboard_Read call and reads it with a second one. Otherwise it uses the system clipboard. Any error it reports is passed straight back from open. Tests should cover three cases. With a host-kept clipboard holding a picture, "CLIPBOARD:" should open that picture. With an empty clipboard, open should return an error and not crash. An http: path under modern should still return kNotImplemented.